Scenario files for the operation tests must end with a line "end N", where N equals the number of calls in the file. Every time a scenario is added or removed, someone has to recount and fix that line. It is pure bookkeeping and causes spurious failures, so it should no longer be required. An empty scenario file should still fail. PosId escaping is also checked in only one separate test. Every scenario should instead run with a PosId that needs real escaping: non-ASCII text, a quote, a backslash, a tab and a control character. The standalone test should then only cover the never-set case.

Today ReadScenarios tracks a `declared` counter. An "end" line sets it from the rest of the line. Any later line other than a "define" throws "'end' is the last line". After the loop, if `declared` is zero or differs from `rows.size()`, it throws a message saying the last line is not "end" followed by the actual count. The count probably exists to catch truncated files, but in practice it mostly forces a recount on every edit. I considered making the number optional while keeping the keyword. That still leaves a ceremonial line in every file and the same "'end' is the last line" rule, so I drop the whole mechanism. The "call" branch becomes the first keyword check after expansion.

Edge cases. Without the count, a file with no calls at all would pass with nothing tested, so I keep one guard after the loop: throw "no rows" when `rows` is empty. Partial truncation is no longer detected, and I accept that trade. Existing scenario files still end with "end N". Once "end" is no longer handled, such a line probably reaches the keyword branches that expect a preceding call, and may fail as an unknown key. So each scenario file needs its trailing line removed, and I still need to confirm how unknown keys are reported.

For PosId, the fixture's kPosId is a plain ASCII string with a quote and a backslash. A separate test connects with "Касса \"1\"\\\t\x1D" and checks the wire form. I move that harder value into kPosId, and its expected compact form into kPosIdOnWire. That way every call in every scenario file checks the escaping of Cyrillic, quote, backslash, tab (\t) and a \u001D escape, rather than one DeviceTest call. I still need to check how the scenarios refer to the on-wire PosId, probably through the define/Expand substitution. Any hard-coded copies of the old string would break.

The remaining standalone test then covers only the never-set case. A fresh EmulatedComponent gets only ServerHost and ServerPort, calls DeviceTest, and the first request's first parameter must be the empty JSON string "". The fixture's component is no longer used there, so the companion sees one request. Indexing `requests().at(0)` is enough, and I rename the test to PosIdEmptyWhileNeverSet to match.